The project generator writes a database delivery (Kanvio.dat) but no settings file that fits it. The only settings file it can produce links film parts by time with an empty ID and counts distances in centimetres. A database names each structure by its LFDNR and gives distances in metres. As a result, the generated database projects cannot play their films. The generator should write a matching settings file for database deliveries and keep ISYBAU output as it is.

FormatKanvioIni currently writes every film entry as "file;start;stop;length;type;" with an empty ID. That fits ISYBAU files, which carry no structure key, so the player links each part by the time of the structure's first observation. It also fixes LengthUnit=cm and LengthFormat=0. The database's structures cannot be played through such a file. To fix this, I'll add a small TDelivery enum (Isybau, Database) as a defaulted parameter. Existing callers then keep the ISYBAU output unchanged. For a database, the ID is structure->RowNumber and the unit is metres with format 0.00. An enum reads better at call sites than a bare bool.

For this to work, AddProjectStructures must set LFDNR from item.RowNumber instead of a running count, so the IDs in the settings file match the database rows. WriteProjectDatabase should then write Kanvio.ini atomically, replacing any ISYBAU one, and its header comment needs updating. A test should run the summary on a database delivery and check that every part names its structure and that none is reported as not played. It should then rewrite the ISYBAU-style settings file and check that every part is reported as not played.